Ticking or unticking a Process row should start the priority watcher when "Watch priorities" is on and at least one process row is ticked, and stop it when no row is left ticked. It should stay stopped whenever the option is off. Today this hangs off the location-change path, which is the wrong home, because a process tick changes no place on disk or in the registry. The behaviour needs a test at the main-window level.

Today CarryOutLocationChange sends Process rows to ApplyProcessChange. That calls FollowStoredPriorities with state.priorityTimer, the watchPriorities option and the Process table. So the watcher logic sits among folder and run-key handling, and it reaches a timer held on MainState. Elsewhere the Application now owns the watcher itself, since ToggleWatchPriorities takes state_.options and watcher_. It also now refreshes the table's status line through ShowTableStatus and ReportOnTable, no longer through RefreshCurrentTab. I'm dropping the Process branch and the PriorityWatcher include from the location code, and leaving a comment there. The watcher then follows the stored rows at the same point where the table's status line is updated after a tick. That is where the Application has both the table and its watcher.

The test should tick through OnRowTickChanged and read the state through app.priorityWatcher(). With the option off, ticking a row must leave the watcher stopped. After turning the option on, ticking a second row starts it. Unticking one of the two keeps it running, because one row is still ticked. Unticking the last one stops it.